Holding Sprint or a fire button for a long time is hard for some players. I want an option in the accessibility settings that lets one tap of Sprint turn sprinting on and the next tap turn it off. I also want a separate setting per hand that works the same way for using the held item. An automatic weapon should keep firing after a tap. A semi-automatic should still fire only once. Grenades have to keep their current behaviour: they charge while the button is held and are thrown on release, so toggling must never apply to them.

In the player, firing and sprinting read the input directly. `fireHands` triggers a non-grenade on `input->held(useAction(h))`. It lets a semi-automatic fire only when `wasHeld` is false. `sprintKeysHeld` and `chargeThrows` both check `input->held(Action::Sprint)`. The new `sprintToggles` and `fireToggles` settings cannot take effect until these reads go through something that knows about latching. I'll add `useHeld`, `useWasHeld` and `sprintHeld`. Each falls back to the raw input when its toggle is off.

The latch updates once per frame in `latchToggles`, called in `update` right after `Mapentity::update`. It flips on `actionPressed`, which is an edge, so holding the button does not keep flipping it. `useWasLatched` copies the previous latch value first. Because of that, a semi-auto under a toggle sees a rising edge once and fires once, just as it does when the button is held. When the hand holds a grenade, the latch is forced false and the raw input is used, so charging and throwing on release stay the same. The grenade still checks `!sprintHeld()`, so a toggled-on sprint also stops a charge.

The test should pin several things down. One tap keeps an SMG firing over many frames, and a second tap stops it with no shots after that. One tap fires the right-hand pistol exactly once. With sprint toggled and D held, stamina drains after a single tap of Shift. While sprint is latched, a grenade does not charge. After a second Shift tap it charges while held and throws on release. The fixture's TearDown has to reset both globals, otherwise they leak into other tests. The test file also needs the settings header.